The screenshot tour that feeds the README saves the main dialog in both languages and the progress dialog after a verify run that found defects. It does not yet capture the chart of the speed along the medium that the progress dialog can now open from its context menu. The README should show that chart too. The tour should produce it from a real write run into a folder of its own, and it should fail loudly if the chart comes out empty.

Today the tour builds a work folder and picks targets with FolderBrowser::SetNextAnswer. It drives buttons by their object names and uses RunTest to act on the CProgressDialog while a run goes on. It ends after saving the defect screenshot, or returns 1 if the verify run found no defects. I add one more stage after that. I create a "speed" subfolder so this run does not touch the damaged test files, point the target at it, and click "1002". I set the amount in "1004" to 512 MByte so there is enough data for a meaningful curve, then start the run with "1006". Inside the callback I call progress->ShowSpeedChart() directly instead of going through contextMenuEvent, because a popup menu would block the tour. I fix the window at 640×360 so the image is stable, then save it as speed-chart-de.png.

The one edge case is a chart with no read curve. A picture with only the write curve would be misleading in the README. So I take the chart's model from window->Chart()->Model(), record whether its read series is non-empty, and exit with 1 and a message if it is empty, the same way the defects check fails. I include speed_chart_window.h for the type, and I update the header comment to describe the new image.